The full-screen viewer reads every picture at its full stored resolution before shrinking it to fit the screen. A very large picture, or a small file whose header claims enormous dimensions, can demand gigabytes of memory just to show one slide. The viewer should instead read pictures at the size they will actually be shown. It should also refuse pictures it cannot reasonably decode, failing cleanly with nothing displayed. A slide show must never exhaust memory or crash because of one oversized or hostile image.

As I understand it, TLaunchSlideShowForm::PreparePicture probably loads the whole image into memory first and then scales it down to fit the screen. That means the peak allocation follows the image's stored dimensions, not the screen. A PNG that claims 60000 by 60000 RGB pixels would need about 14 GB before any scaling happens. Loading and then scaling cannot fix this, because the allocation has already happened by the time we scale. I want to read the image dimensions from the header first, compute the target size that fits the screen, and ask the decoder for that size directly. JPEG can decode at a reduced scale natively, so the memory used stays close to the displayed size. If a format can't downscale while decoding and its declared size is beyond a sane limit, I refuse it up front rather than trying.

Some edge cases matter. On failure, Picture() must be null, so a picture from an earlier call can't linger. A header-only file has to fail whether it is rejected for its size or for its missing data. The aspect ratio has to survive the scaled read.

The test builds a PNG with a valid IHDR and computes a real CRC using zlib's crc32. That way the file is rejected because of its claimed size, not because of a corrupt chunk. Since the test now calls crc32, the test target probably needs zlib linked; that still needs a look. The test also saves a 1200 by 3600 JPEG and checks that the prepared picture comes out at exactly 256 by 768, which is the size it is shown at in the test screen.